The preview window lets the user change output choices and page size, but printing from it does not always use what is on screen. A lines-per-page or page-width value typed and not yet left is ignored by Print. While a print or search runs, a changed file name or if-exists choice still goes through, and a changed destination is dropped silently, so the preview shows a choice that is not in force. Page Up can still move pages mid-print. Print should use what is shown, and changes made mid-run should be refused audibly, with the control put back.

Today PrintFromPreview returns with a beep when FBusy is set. It then calls edOutputFileNameExit so that a typed file name reaches the setup window, checks the page range, and prints. The two page size edits, edLinesPerPage and edTxtCharsPageWid, pass their values to the setup window only in edPageSizeExit. If the user types a new size and clicks Print without leaving the field, the print runs with the old size. Because the print lets messages through, the output controls also stay live while it runs. edOutputFileNameExit and cbxIfOutputFileExistsChange pass their values on regardless of FBusy. cbxOutputDestChange returns early when FBusy, so the combo keeps the new text while the setup window keeps the old destination. The Page Up branch of memPreviewKeyDown checks only sbPrevPage->Enabled() before calling GoToPage, so it does not stop a page move during a print.

For the page sizes, I want Print to commit them the way it already commits the file name. That means calling edPageSizeExit for each one. I only do it when the edit is Visible() and its text differs from the setup window's twin. A hidden edit does not belong to the current destination, and an unchanged one should not be marked modified and checked again. Finding the twin is already done inline in edPageSizeExit, so I pull it out into a small PageSizeTwin helper and use it from both places. These calls come after the FBusy check and before FBusy is set, so the FBusy guard inside edPageSizeExit does not block them. I still need to confirm that a size refused there also stops the print. The existing test expects Print to say so again and print nothing.

For the output choices changed mid-run, I could simply ignore them, as cbxOutputDestChange already does. But that is the bug: the screen and the setting disagree. Instead, a shared RefuseOutputChange beeps and calls TakeOutputChoices, which puts the setup window's values back into the preview's controls. Its FTakingChoices guard keeps the restore from re-entering the handlers. In edOutputFileNameExit, the refusal comes after the equal-text test, so leaving an unchanged name during a print does not beep. In cbxIfOutputFileExistsChange, I move the FTakingChoices/FShown guard to the top so the busy check can sit between the guard and the write. For Page Up, I add FBusy to the beep condition so no page move starts during a print.

Other pieces go with this. The setup window's sbPreviewClick should beep while FPrinting instead of opening a preview mid-print. ShowFieldError currently holds a message for 15 seconds whenever FStartPending is set. A size refused in a preview that the start opened is still the user's own action, so the 15 seconds should apply only when the message panel is the setup window's paMsg. Otherwise it should be 5.

The test for output choices made in the preview should pin down that timer. When the size is refused, focus is on edLinesPerPage and Timer1's interval is 5000. Further cases worth covering are Print with a size typed but not left, which should use the typed value. Another is a destination or if-exists change during a print, which should beep and restore the old choice. A third is Page Up during a print, which should beep and leave the page alone.